The source isn't formatted consistently. Some short functions are squeezed onto one line. Some statements and signatures run past the line length the rest of the code keeps. Include order and trailing comments vary from file to file. I want the tree to read uniformly under the project's formatting style, so diffs and reviews stay clean, with no change in behaviour.

In TScriptedService, BaseUrl builds "http" or "https" plus 127.0.0.1 and port_ in one long chained expression on a single line. CaFile is a one-line body returning dir_.filePath for "service-ca.pem". Other files have the same problems: single-line function bodies, over-long declarations, a closing namespace brace with no comment, and unsorted includes. I'll reformat all of it with the same layout rules rather than hand-tune this file. Then the style matches everywhere and a formatter run later produces no churn. For BaseUrl, I break the chain so that each .arg call sits on its own continuation line. For CaFile, I expand the body onto its own line.

Nothing semantic changes. The scheme choice, the host, the port and the file name stay exactly as they are, so existing tests of the scripted service should pass unchanged. No new test is needed. The real check is that the build and the current tests still pass after the reformat.